doorphonectl has a few rough edges for people at a terminal and for scripts. `list` shows one line for every HID interface of a controller, not one line per controller, so a single unit can look like several. The JSON from `show`, `get` and `keys` leaves fields out when they do not apply, so consumers cannot depend on a fixed shape. `show` prints fixed-width columns that wrap badly on a narrow terminal. Wanted: `list` counts controllers the way the other commands do. The JSON items always carry the same keys, with null where a key does not apply. `show` fits the terminal width but keeps its exact columns when piped or redirected, so existing scripts keep working.

Today `ListCommand` enumerates the platform's HID devices for `controller::kVendorId` and keeps every entry whose product id passes `controller::IsControllerProduct`. A controller that exposes more than one interface therefore gets more than one line. The other commands pick their device through `run.Link()`. So the fix is for `list` to iterate `run.Link().Controllers()`, which makes it count controllers the same way they do. I keep the loop body as it is, including `found`, the product formatting and the rest. I'll put a short comment on the loop saying the extra interfaces are not extra units.

The JSON problem is simply optional keys. In `ShowCommand` each setting item gets "position" only when the entry is a Choice, and "stationOnly" only when it is true. `GetCommand` adds "position" only for a Choice. In `KeysCommand`, "values", "rule" and "maxLength" appear depending on the kind. A consumer written against a Choice entry breaks on a Text entry. The plainest fix is to put every key in the initializer, with `nullptr` where it does not apply, and let the existing kind branches overwrite it. "stationOnly" is now always the boolean `e.stationOnly`, so false shows up explicitly instead of the key being missing. I'm choosing null over omission on purpose. It costs a few bytes, and it makes the schema fixed.

For the text output of `show`, the current code uses snprintf with `%-34s %-32s` for key and label, then the printable value and an optional "(shown for a 7407 station only)" note. It writes this unconditionally. On a narrow terminal that wraps in the middle of a column. I don't want to change what scripts see, so the new behaviour applies only when `run.io.outIsTerminal` is true. In that case I read the width with `TerminalColumns(run.io.outFd)`. I format the line the same way but without the trailing newline, so I can measure it with `string_view`. If it is longer than the width, I print the key on its own indented line, then the label, a colon, the value and the note, passed through `WrapText` with indents of 6 and 8. Otherwise the line is printed as before, with the newline added at the end. I should check that `WrapText` and `TerminalColumns` are declared where this file can reach them and that `WrapText` output ends with a newline. The value and note are computed once up front so that both paths use them.

Edge cases: the `line` buffer is still 160 chars, so a very long value is truncated in the columned form but not in the wrapped form. That difference already existed for the columned output. If the width is unknown or very small, every line probably falls back to the stacked form, which is acceptable. Status entries are still skipped.

Related work elsewhere goes in the same direction: flash prompts are fitted to the terminal, and progress is written line by line into logs. Those are separate.

Tests should pin down the JSON shape. `door.open-code` in `show --json` should have a null "position" and "stationOnly" equal to false, and `door.relay-time` should keep position 3. They should also confirm that `show` into a non-terminal still prints the old columns byte for byte, and that `list` reports a multi-interface controller once.